Building the pattern matcher is costly for large pattern sets. Each trie node reserves a full row of children for every byte class, and every pattern goes through an ordered-map lookup to find duplicates. Construction should get cheaper without changing what a scan reports. That must also hold for sets too large for the compact node numbering, for repeated patterns, and for patterns that are prefixes of others.

Today the constructor grows a dense `children` array with `m_classCount` entries per node, even though most entries stay -1. It detects copies with a `std::map<std::string_view, std::uint32_t>` before walking the trie from the root for each pattern, then renumbers nodes breadth-first. I plan to sort pattern indices by text, breaking ties by index. Each pattern then shares with its predecessor exactly the prefix already on the last path, so I keep that path and extend it without any lookups. Children become first/last/next-sibling lists, which the later breadth-first numbering can turn into the real table. A hash map would still cost one lookup per pattern and would give no prefix reuse. Because equal texts end up adjacent and in index order, a copy simply takes `previousIndex`, and `m_idOf` still points to the first copy.

The edge cases are shuffled input, exact copies, and short prefixes of longer patterns, which end at interior nodes. A test should use thousands of random patterns, enough to probably exceed the compact numbering, plus prefixes and a repeat of `patterns[5]`. It should compare the scan against the naive search and check that the repeat's id is 5.